Drawing a random structure in the task editor reads the structure file straight from a filesystem path. Other file work, such as saving a task or loading one into the grid, is moving to go through the storage the editor is given. The structure draw should use that same storage, and it should know whether the file is the one shipped with the game or one the author chose. That way the draw behaves the same on every platform and can be tested with the same storage as saving and loading. What it returns, and when it draws a number, should not change.

Today loadRandomStructure takes a grid, the random seed and a path. It checks fileExists(path) and returns kNoFile if the file is missing. Otherwise it splits readFileBytes(path) into lines and counts the structure names. A count of zero returns kNoNames without touching the seed. Otherwise it draws with nextRandom and loads structure k. Because it calls the file layer directly, it cannot tell a shipped structure file from one the author picked. It also skips the Storage that TaskEditor now holds and passes to saveTaskToFile and readTaskFile.

I am giving the function a Storage& and a Place, and turning the path into a name. The two file calls become storage.exists(place, name) and storage.read(place, name), so the file_layer include can go and the header includes model/storage.h instead. I considered letting the function keep the path and picking the place inside it. But the caller is the one that knows where the name came from. In generateStructure an empty structureFile_ means names_.structureFile, so that case is Place::kShipped, and a file the author chose is Place::kChosen. This follows how saveTaskToFile and the text editor's open now take a Place. The header comment changes from "the structure file at path" to the stored structure file. It still says that file errors throw RunError.

Every other part of the logic stays as it is: no number is drawn unless there is at least one name, and the grid is left alone on kNoFile and kNoNames. The tests move to calling desktopStorage() with Place::kChosen on temp-dir paths. They should still pin that a missing file and a file with no names leave the seed at 3 and the grid untouched. They should also pin that a single structure moves the seed to 404327440, and that across many seeds the drawn k matches nextRandom(seed, 20) + 1.